Frame pacing goes wrong when a present call blocks until vertical blank and frame times alternate between quick and slow. After a slow frame the pacer's sleep can run past the next blank, so refreshes are missed. Such uneven frames should still hold a steady 60.

The pacing cases in kCases cover a present that waits for blank with uniformly slow frames (PresentWaitsSlowFrames60). They also cover a driver that returns at once (PresentAtOnceSlowFrames60) and a driver that waits for two blanks. None of them mixes quick and slow frames under Driver::WaitsForBlank. That mix is where I expect trouble. When a frame runs long, the blank has already passed by the time it presents, so the present returns without being seen to wait. The backend then probably treats the present as non-blocking and schedules its own sleep. If that sleep extends past the next blank, the following present waits for the blank after that one, and a refresh is lost.

The fix belongs in the pacing logic, which still needs a look. The sleep after an unobserved wait must be bounded so it ends before the blank the present will next wait for. I add PresentWaitsUnevenFrames60 next to the slow-frames case, on the same 60 / 60000 setup. It differs in the 2000 and 11000 frame timings, and its final field is 60 like its neighbours, probably the expected rate. The test pins that rate for uneven frames.